Test-only accessors such as the status line's state, the dialog history and the toolkit reset are scattered through the toolkit's internal detail namespace alongside real implementation helpers. Tests should reach them through one clearly marked test-facing interface, so it is plain which entry points exist only for tests.

Right now the status line source defines statusLineState() inside toolkit::detail, right next to resetStatusLine. Its header comment even says the state is "for tests". The status line tests pull it in with a using-declaration on toolkit::detail, and the batch fit test names it as toolkit::detail::statusLineState. The same thing happens with dialogHistory, clearDialogHistory, setEventObserver and resetToolkitState. Because of this, detail mixes internals the toolkit itself uses with hooks that only tests call, and nothing tells a reader which is which. I'll move the accessor into a toolkit::test_interface namespace, declared in a toolkit/test_interface.h header. The StatusLineState struct stays in detail because it describes the status line itself, and I'll reword its comment to say what its fields mean.

I'll define the function out-of-namespace, after detail closes, as toolkit::test_interface::statusLineState. It returns detail::state, which lives in the file's detail namespace. The old declaration in the detail header has to go. Every caller has to switch over and include the new header: the status line tests and the batch fit test. The reset registration stays untouched. A test should check that the state is reachable through the new name and still reflects progress, for example filledEdge ending up past barOrigin + 1.